Hyperlink atoms for OSC 8 links need to belong to each terminal. Today one terminal's links can affect another's. Worse, a program that opens very many distinct links, all still held in the scrollback, can make every new link rescan the whole screen and scrollback. That makes output quadratic. Each link should cost O(1) on average. When the table is full, the text should still appear, just without its link. Once the old links have scrolled away, new links should get targets again.

Right now `closeHyperlink` passes a callback into `hyperlinkAtoms.acquire` on every call. When the table needs room, that callback, `collectHyperlinkAtomsInUse`, walks both buffers. It reads each row through `lines[row]` and inserts every nonzero cell payload into a `std::unordered_set`. Suppose every atom is still carried by some cell. Then the sweep frees nothing, the table stays full, and the next link sweeps again. With many distinct links kept in scrollback, the total work grows with links times cells, plus a hash insert per cell that carries a link.

I want the hyperlink table to work like the grapheme table. The terminal registers a marker once in its constructor through `setMarkInUse`, and `acquire` just takes the payload. The marker becomes a const `markHyperlinksInUse` that calls `marks.mark` on each cell's payload and does no set building. I think the table itself should decide when reclaiming is worth doing and spread the cost, for example by sweeping only after a quarter of its capacity has been used again. That way a sweep that frees nothing is not repeated on every link. I also read rows through `lines.made(row)` and skip null rows. That probably avoids touching or creating lines that were never written, and such lines carry no payloads anyway. When `acquire` returns no atom, the early return stays, and the cells keep their text without a link.

Tests should pin down four things. Two terminals can hand out the same atom code for different targets. A repeated target within one terminal shares its atom. A flood of 100,000 one-cell links keeps the table within capacity and the reclaim count bounded, and the newest cell has either its own target or none. After scrolling the old links away, a new link gets an atom again.